When the work mode switches between live and replay, the first toolbar button changes its text and tooltip, but it keeps its live image and its checkable state. It should show the replay image in replay and the live image again in live. Its check-box behaviour should follow the mode's button style. Right now the button looks wrong for the current mode.

ShowWorkMode currently sets only the first button's text and tooltip from the WorkModeLook. It ignores look.buttonImage and look.buttonStyle. buttonImage is an index into a toolbar image list: the buttons' images in order, then the replay image. The frame keeps no such list. Icons live only on the actions, and LoadUserToolbarImages overwrites them one at a time. I'll build a vector of icons in CreateActions and append the replay icon after the toolbar commands. LoadUserToolbarImages has to update the same slots so user images are kept. A lookup, ToolbarImage, returns an empty icon for a negative or out-of-range index rather than crashing.

For the style, check box is the 0x0002 bit and 0 means a plain push button, so checkability comes from that bit. A test should switch to replay and back. It should check that the first action's icon cacheKey matches the replay entry and then the live entry, and that the button stays non-checkable in both modes. It should also assert the replay entry is non-null and differs from the live one.